Two D3D8 test fixtures, the draw tests and the retained-frame tests, each carry their own private copy of the same helper. It locks level 0 of a 2 x 2 A8R8G8B8 texture, writes one colour into every texel, and unlocks. The copies are identical, so any fix or change has to be made twice and they can drift apart. The texture-filling step should live once in the shared D3D8 test support, beside the other scenario helpers, and both fixtures should use it. Test behaviour should not change.

In this file the fixture has a static Fill that locks level 0, steps through two rows using the locked pitch, writes the colour into both texels of each row, and then unlocks. Solid uses it on a fresh managed texture, and TexturesWrittenBetweenDrawsShowTheirNewTexels calls it between draws to rewrite textures that are already bound. The retained-frame fixture has a copy that matches line for line. It calls Fill from SetUp, from AnyChangeOfWhatTheFrameReadsRunsIt, and from the test that writes a texture after a draw has read it. Duplicating the helper inside each test file is the only reason this is a problem.

The shared support file already offers free functions such as D3D8PixelProjection and D3D8DrawScenario, and its header declares the screen-vertex helpers. I plan to put a free function D3D8FillTexture2x2 there and name the 2 x 2 assumption in the name, because the loop is hard-wired to two rows and two columns. I considered a base-class method on D3D8Test, but the helper needs no device or fixture state, so a free function matches what that file already does. I also keep ASSERT_EQ on LockRect. Inside a void function a failed lock still returns early before any write to pBits, as it does now, though the calling test then carries on after the return.

Both fixtures have to lose their private Fill, and every call site has to switch to the new name, including Solid and the mid-test refills. Nothing else changes, so the existing tests are the check. Solid colours, overwrites between draws, and the retained-frame content comparisons should all pass exactly as before.